Closing a transparency layer or a mask in the Cairo-backed graphics context leaves the composited group set as the context's source afterwards. That group's pixel surface therefore stays in memory until some later drawing call replaces the source. With large or nested layers and masks, this holds on to memory that is no longer needed. The group's memory should be freed as soon as the layer or mask has been composited.

In `endTransparencyLayer`, `cairo_pop_group_to_source` makes the popped group the current source, and `cairo_paint_with_alpha` draws it. Nothing then replaces the source, so the cairo context keeps a reference to the group's pattern and surface until the next `setColor` or other source change. `endMask` pops the group in the same way. It has two exits after the pop: the early return for an empty rect or a mask with `pixelWidth() <= 0`, and the normal path, which ends after `cairo_mask` and `cairo_restore`. The `cairo_restore` does not help here, because the `cairo_save` happens after the group was set as the source, so restoring brings the group back.

I could call `cairo_pop_group` and destroy the pattern myself, but that means rewriting both paint paths. The smaller fix is to reset the source to a plain solid colour right after compositing, which drops cairo's reference. I'll put this in a small helper, `releaseSource`, and call it at every exit after a pop: after the paint in the layer path, at the early return in `endMask`, and at the end of its normal path. Later drawing sets its own colour, so a black source does no harm. A test could probably check that drawing after `endMask` or `endTransparencyLayer` uses its own colour and not the group's pixels. Checking the memory release itself is harder to pin down.